The public header for the bevel and panel controls says almost nothing about what they draw or how a panel's frame, bevels and border eat into the room left for aligned children. The registration call also does not say whether calling it twice is allowed. Users have to read the source to lay out forms. Document this, and make the panel report its inner area in one consistent way.

TBevel and TCustomPanel carry no description. A reader cannot tell that a bevel takes no input and shows no caption, or that a panel's caption is centred by default (FAlignment starts at taCenter). They also cannot tell the order of the layers around the panel's client area: a bsSingle border outside it, then BevelOuter, BorderWidth and BevelInner. I want to state that order from the outside in, with the sizes: 2 pixels for bsSingle, and BevelWidth for each bevel unless it is bvNone. The already-documented AdjustClientRect keeps aligned children clear of all of it. The comments on RegisterExtControls, RegisterButtons and RegisterCheckListBox should say the same thing in the same words: each registers its classes for form files and is harmless when called again.

TCustomPanel also declares a ClientInsets override next to AdjustClientRect. Both describe the inner margin, and two descriptions of one margin can drift apart. I plan to drop the ClientInsets override and leave AdjustClientRect as the single source. I still need to remove its definition and check that the base class's ClientInsets gives correct results for a panel without it. A test should pin down the aligned child rectangle for each mix of BorderStyle, the two bevels, BevelWidth and BorderWidth, including bvNone on both bevels. It should also check that a second registration call does not fail.